In the simulated machine, a process can create a child while another of its own threads is inside a machine transaction and holds the machine lock. The new child waits for its process-table row, which it cannot get while that lock is held. If the creator is then killed, the child should not keep the lock, and it should not linger waiting for a row. It must end with its creator and leave no row behind. Otherwise a half-started child can wedge the machine for every later test or program. A test should pin this behaviour down.

The sim starts a Windows-style program as a Linux child, and that child waits until its row appears in the machine's process table. Rows are written under the machine lock, which is a file in the machine directory named state.lock. A multithreaded creator can fork while a different thread sits inside Transact. I suspect two failures there. If the lock's descriptor crosses the fork, the child holds the same lock as its creator, and that lock outlives the creator's death. If nothing ties the child to its creator, it waits for a row that never comes. I still need to check the sim's process-creation path against both of these. The test must show the wanted end state whatever the fix turns out to be.

To get that situation on demand, the helper program sim_state_child gets a start-while-held command. One thread enters Transact, signals through a condition variable that it is inside, and then pauses for ever. The main thread calls CreateProcessA on cmd.exe from the system directory. The helper never returns on its own, so the test has to end it.

The test's process is not the parent of the waiting child, so it cannot waitpid on it and it has no handle to it. I find the child through /proc. I read each numeric entry's stat file and take the parent pid that follows the state field. I parse from the last ") " so that a command name containing spaces or parentheses cannot shift the fields. Polling runs in a small helper that checks every 5 ms for up to 30 seconds, so the test does not depend on timing. Exactly one child is expected. I then open a pidfd on it right away. That lets me poll for its end without being its parent, and it guards against the pid being reused while I wait.

Before killing anything, I check that the child does not hold state.lock. I do this by reading the symlinks under its fd directory, and I allow time for the check, since descriptors may be closed just after the fork. Then I kill the creator with SIGKILL from outside. TerminateProcess cannot be used here, because it would itself wait for the lock that the creator's holder thread keeps. I poll the pidfd for up to kEndWaitMs and expect the child to end within that time. If it does not, I kill the child myself so that a failing run leaves no stray process behind. After that I close the pidfd and reap the creator with EndOf.

The last check is that RowOf the child's pid finds nothing. A child that ended before it was let go must not leave a table entry behind. Its creator's death releases the lock, and whatever the fix does with that freed lock must not create a row for the child.

The test needs poll, syscall and unistd, plus fstream and iterator for reading stat, plus chrono and vector. In the sim itself, the probable fix is to make sure the lock descriptor does not reach the child, for example with close-on-exec or an explicit close after the fork. The other half is to tie the waiting child's life to its creator, perhaps through a parent-death signal set before it starts waiting. Which of these the sim already does still needs a look.